Method names in the window classes are inconsistent: some helpers and entry points use a capitalised style, like ShowModal, CreditsText or SetStatusText. Others use lower camel case, like showModal on the form opener. The same operation shouldn't be spelled two ways, so the helper-style names should become lower camel case everywhere they are called, the splash tests included.

The splash tests call Splash1::ShowModal() to run the window and wait for it to close. Alongside this, About1's ShowModal, CreditsText and VersionText, and Startfrm's SetStatusText, ProbeDateStyle and CheckProgramFolderWritable are becoming lower camel case. The opener's own showModal(FormId) already uses that style. Splash1 is probably renamed to showModal too, so these two call sites have to follow or the tests stop compiling. The event-style handlers such as Form_Load, Form_Activate and Command1_KeyDown keep their names, because they mirror the window events they handle. Only the helper names are normalised.

The test bodies keep the same meaning. ClosesByItselfAfterTwoPauses still expects a return of 0, a hidden window afterwards, and at least 2000 ms paused. PausesStartOnShowingNotOnLoad still measures the sleep that happens after showing. I still need to search the project for any remaining callers of Splash1::ShowModal outside these tests.